The main window's Settings button does nothing, and the window's colours are fixed light greys. Users need the button to open the settings dialog, and when they save a different visual style (such as dark), the main window should take it on at once, with the connection indicator keeping its meaning.

Right now BuildLayout and its helpers, Panel and Label, paint fixed palettes, such as Rgb(245, 245, 245) for the window and Rgb(192, 192, 192) for ShapeStatus. Nothing repaints them later. SetConnectionStatus sets the indicator's colour but does not remember which state it showed, so after a style switch I have no way to recolour the circle correctly. I will move all colour choices into one ApplyColours routine that reads TWindowColours::Current(). BuildLayout calls it once, and it runs again whenever the style changes. I prefer that to rebuilding the window or keeping the fixed palettes per widget. I also need a BtnSettingsClick slot wired to BtnSettings to open TFrmSettings.

For the indicator I store FConnected as std::optional<bool>. It stays empty until the first poll cycle, so a recolour before then shows the idle circle and not a false connected or disconnected colour. A style switch can send several change notifications, and one may arrive mid-build or mid-cycle. FRecolourPending probably lets me merge these into a single deferred recolour. Tests should check that a style switch keeps the connected or disconnected colour, that the idle colour holds before the first cycle, and that cancelling the dialog changes nothing.